The GUI program is still a placeholder. Its main window is a bare label with no menus, and the puzzle is never drawn: the program context paints to a surface that throws everything away. No other form, such as the About box, ever gets a window when the program shows it. Escape does not cancel. Tests cannot script dialog answers, because Qt's dialogs are always used. The program should build its real main window and draw the puzzle into it. Other windows should appear when their forms are shown, and tests should be able to drive all of this in-process.

Today the KivrelApp constructor builds a QMainWindow by hand. Its central widget is a QLabel named picPuzzle, and the window is sized to 510 by 372. A FormBinder is attached to the main form, using the metrics' twips per pixel. The AppContext is built in the header over a NullSurface, so every drawing call goes nowhere. It also always gets the Qt dialogs. The only subscription quits the application on Unload. Nothing makes windows for other forms, and the MainWindow display logic is never instantiated.

I want the context to draw into a retained QtImageSurface. Its image size has to follow whatever bounds the display gives picPuzzle, so I subscribe to the main form and resize the surface when the picture's Bounds change. The surface starts at 1 by 1, with a resolution derived from 1440 over twips per pixel. ctx_.SizePuzzleDisplay is routed to the display code's SizePuzzleDisplay. The constructor takes an optional Dialogs pointer, which the context uses instead of qt_dialogs_ when one is given. That lets tests script answers. The widgets come from a shared builder driven by a Design object, so all layout stays in twips. The binder gets cmdCancel as its Escape button, and the main form receives its Load event once it is bound. Member order matters here. design_ and picture_ must be constructed before ctx_, and main_window_ must come last so the widgets die before the context their binders talk to.

Other forms get their windows lazily rather than all up front. Building every dialog at startup would fire Load events the program does not expect yet. RegisterWindow subscribes to the form's Shown notice. If no window exists yet, it makes one, binds it, raises Load, and then calls Present. That last call is needed because the Shown notice arrived before the new binder was listening. Windows are kept in a map of QPointer, so a widget Qt deletes reads back as null from window(). The About box is the first form registered.

Two things in FormBinder need attention. A modal Show currently runs inside the Applying guard, so clicks made while the dialog is up would probably be swallowed as echoes. The modal branch must move ahead of the guard. ReportGeometry also reports the whole window as the client area. With a menu bar present, the client height must exclude the bar, and the reported geometry has to be correct right from construction. I also need to check that the bar's height is known before the window is shown.

Tests should pin down several things. A click inside a modal window has to reach the form and let it unload. The scale height of a main window with a menu must equal its central widget's height. On the app side, a form's window should exist only after its first Show and should have received Load. The picture image should also track picPuzzle's bounds.